On loop courses, the lap list in the analysis shows lap times and distances that come out slightly shorter than the lap the capture program timed. Each loop lap should run all the way to the next lap mark, so both numbers match what the driver saw while driving.

Right now analyseLap computes lapTimeMs as the tick of sample e minus the tick of sample s. On a loop course, a lap's samples stop one sample before the next mark, so that last step up to the mark is never counted. The time comes out one sample period short, and the distance from runMotionPass misses the same step. For a loop lap I want to use sample e + 1 as the closing point whenever it exists (e + 1 < sampleCount). The time runs to it, and the distance between points e and e + 1 gets added to lap.distanceKm after the motion pass.

I take that distance before measureRawBox and runMotionPass, because centring probably moves this lap's points. At that moment, e and the next mark should still be in one frame, since laps are analysed in order and the next lap is not centred yet. I don't extend the sample range itself, because that would pull the mark sample into this lap's box, corners and speeds. Edge cases are the final sample, where nothing is added, and non-loop courses, which stay unchanged. A test should check that a loop lap's time and distance both include the closing step, and that the last lap and point-to-point laps stay the same.